The vector kernels still carry a `put` operation, a masked store that writes into a 64-byte block only the bytes whose bits are set in a 64-bit mask. We want this operation dropped from every kernel so there is less per-processor code to write and keep correct. The test suite should stop exercising it and must still build and pass for each available kernel.

Today `PutStoresTheBytesOfItsMaskOnly` walks a fixed set of masks: zero, lowest bit, top bit, all ones, and a few mixed patterns. For each available kernel it fills `block` with letters and `bytes` with 0x80 plus the index, and builds `expected` by picking per bit. It then calls `put` through `UseVectorKernel` and `ActiveKernels()`, compares with `memcmp`, and finally selects `AvailableVectorKernels().back()` again. Once `put` leaves the kernel table, this test no longer compiles. It also checks nothing that outlives the operation, so I delete it whole. I don't want to keep a scalar copy of `put` only so the test has something to call, because that would keep exactly the code we mean to remove.

The other kernel implementations and the struct that lists the operations change too. I still need to look for any callers of `put` that now need a plain byte loop or a different write path. Removing this test also drops one place that set the active kernel back to the last available one. I should confirm that `FindMarkupStopsAtTheFirstMarkupByte` and the later tests pick their own kernel rather than depending on that reset. The listing test and the `find_markup` test stay as they are. A full run across every available kernel should pass with no test referring to `put`.